Several plug-in instances can each open an editor window, and those windows may be pumped from different threads. Today the screen's operations (cursor shape, pointer position, the key-state test) and the timers act on shared, process-wide state: whichever form dispatched last, one global cursor. That state leaks between editors. Each top-level form should own its input state, pointer shape and timers. A screen call should act on the form being dispatched or pumped on the calling thread. Outside every dispatch and pump it should do nothing and read neutral values. The input tests must exercise and pin down these rules.

Right now the input tests call TScreen::SetCursorPos, TScreen::CursorPos, TScreen::SetCursor and GetKeyState straight from the test body, after a Pump() has returned. That works only because the screen falls back on a remembered form and a global cursor, GActiveForm and GCursor, that outlive the dispatch. Once the screen's form becomes a thread-local stack of scopes, these calls see no form at all. Each scope is pushed by a dispatch, pump, show, hide or destruction, and it lives only as long as that call. Called from the test body, the operations become no-ops, so the existing assertions would fail.

The calls that mean "outside a dispatch, but for this form" therefore have to run inside the form's pump. The natural place is a timer handler. ProcessMessages runs the timers, and the per-form context now keeps the list of timers whose owner chain reaches the form. I give the timer the form as its owner, set its interval to 1, bump GNow by one and pump. A timer owned by nobody would never fire under the new rule, which is also why the references test moves its timer from a null owner to Form.get().

A small PumpWith helper stores an action, pumps, and asserts the action was consumed, so a timer that silently fails to fire cannot make the checks pass vacuously. The handler clears the action after running it, so later pumps of the same timer do nothing. Values read inside the handler go into locals (the cursor position, the cursor seen after setting crNone), and I assert on them afterwards. I still pump once more after SetCursorPos so the echoed motion reaches W1 and shows up in the log.

I could drive these calls from a mouse handler instead, since a dispatch also pushes a scope. That would test a different thing, though. Inside a dispatch, GetKeyState reads the shift state of the event being delivered, which the Ctrl test already covers. Outside a dispatch but inside the pump, it should read the backend's modifiers as they are now. The timer gives exactly that middle case, and the key-state test checks Ctrl and Shift down and Alt up there. Keeping a last-active-form fallback was the other option the old code suggests, but that shared fallback is exactly what lets one editor's calls land in another's window.

Beyond moving the calls, the tests should pin down the new rules. SetCursor inside the pump must reach the backend, and it must also be recorded in Form->Context().Cursor, since the shape is now per-form state. Then, outside every pump, TScreen::ActiveForm() must be null. SetCursor(crNone) and SetCursorPos({100,200}) must change nothing: Cursor() reads crDefault, CursorPos() reads a default TPoint, the backend's cursor stays crDefault and its pointer stays at (50,50). GetKeyState(VK_CONTROL) must read up there even though the backend still reports Ctrl held.

Elsewhere the form needs its own context (capture, hover, hint and popup state, cursor, timers, overlay text renderer), and the screen needs the thread-local scope stack. Destruction must clear any scope entries that point at the dying form, and timers that outlive their form must wait for a form again. The overlay text renderer also becomes per-form, so whatever registered it globally probably needs updating. The timer tests should pin down that only the owning form's pump runs a timer, and that a timer whose chain reaches no form is run by nobody until it does.